Number-to-text formatting is duplicated across the codebase. This file has its own decimal helper, and elsewhere there are std::to_string plus FromUtf8 round-trips and hand-rolled hex digit tables. The result text for a failed exit code should come from one shared decimal formatter, so all number output behaves the same way.

Here, GetResultText formats an unrecognised exit code with a file-local Decimal helper that prepends digits into a std::u16string. It prints the code in decimal, followed by the hex form in parentheses via ErrorCodeHex. The helper works, but it is one of several copies. Other places convert through std::to_string and FromUtf8, or build hex from their own digit tables. I want a single header in sysinfo that offers decimal and hex text, and every caller should use it. That means dropping the local Decimal, including the shared header, and calling DecimalText(exitCode). The helper's do/while already handles zero, and the shared one must too.

The shared DecimalText has to accept a uint32_t without narrowing. Other callers pass a uint64_t file index, signed int, int16_t seconds and size_t, so the header probably needs overloads or a template. The negative values from those callers are unlike anything the local helper ever saw. A test should pin down GetResultText for an unknown code, including a code with high bits set, so the decimal and hex forms both stay correct.